A sub-report fed from a filtered view over rows that have already been read does not behave like one fed from a plain row source. A group footer in such a sub-report that uses the rows of its current group (for example, a legend saying "Lote N: count") needs the right lot and row count. A handler that walks the view itself must not move the report's own position. Filtered views should work as sub-report sources with group legends, like any other source. A paging test should lock this in.

The filtered view answers `value` and `currentRow` from its own position `pos_`, and `fieldIndex` from `index_`. Nothing lets the engine ask which row the view is on or set it back to a row. My guess is that the engine uses a source's row number and a way to move to a row for two things. One is building the `RowRange` that `PrintContext::groupRows` returns. The other is restoring the cursor after a handler runs. A source that only offers `first`/`next`/`eof` probably falls back to a default that is wrong for a view whose index is relative to its filtered subset. So a lot footer could count the wrong rows. A handler that loops over the view would also leave it at eof, so the report would end early or skip rows.

The fix that fits the interface is for the view to override `rowNo` and `moveTo` directly on `pos_`. The other choice is to teach the engine to re-filter or to copy the view's rows into a plain source. That doubles work and loses the point of the view, which is to reuse rows already read. `rowNo` returns `pos_`. `moveTo` clamps with `qBound(0, row, rowCount())`, so the upper bound is `rowCount()` itself, the one-past-end position. That matters because restoring a cursor that was at eof must put it back at eof, not on the last row. A negative row goes to the first row. I still need to check that the engine's default `rowNo`/`moveTo` on the base source are what these overrides replace, and that nothing else relies on the old behaviour.

The test builds a parent with a sub-report whose source is a `FilteredRows` on field `G1` with key 1, taken from `groupedRows(40, 20, 5)`. It adds a `grpLote` group on `G2` with a 5-unit footer. The footer's `beforePrint` fills a label from `c.groupRows("grpLote")`, using the lot's `G2` value and `count()`. It then walks the whole view with `first`/`next` until `eof`. That walk is the key part. If the view's position is not saved and restored, the report would stop after the first lot.

The test should check that exactly 20 detail rows print. That number shows the handler's walk did not cut the run short. It should also check the exact legend lines with their positions: four footers on page 1, reading "Lote 4: 5", "Lote 5: 5", "Lote 6: 5" and "Lote 7: 5". Those lines show both that the group range covers the right five rows and that the filter picked the second half of the data. I register it with the other `PagingFaults` cases so it runs under the same harness.